The network parameter window lets bad input through quietly. A switch row that gets "2" warns but still counts as an edit and enables Save. Non-numeric decimal text silently becomes 0, and a camera reply of 12.7 shows as "12". A failed save is only logged, and the file already on disk may be damaged. A number in a parameter file blanks its row, and opening a named pipe hangs the window. I want refused values to change nothing, save and load failures to be reported with their reason, and an existing file left intact when a save fails.

Today the table reacts to a value it refuses and then carries on as if the value were accepted. Row 26 given "2" shows "The Value only is 0/1!", yet Save and Save As become enabled. The header describes decimal rows as read with QString::toInt, so text that is not a 32-bit integer becomes 0 without a message and only the low bytes go out. Replies are handled just as loosely: a report value of 12.7 lands in row 2 as "12", and an out-of-range value such as 1e400 leaves row 3 empty. Loading is lossy as well. A file holding GlobalGain as the number 16 empties row 14. Saving to a path that cannot be opened only writes "file open error" to the log, and the user gets no box at all.

I want one rule for every refused value. It shows the table's warning, titled "warning" with Yes and No buttons and no parent. Nothing is sent, nothing goes to the worker, and nothing is remembered. Save stays disabled and the window is not marked edited. The catalogue now gives each decimal row a range, so an unsigned row like 7 refuses "abc" and "-1" with a message naming 0 to 4294967295. The register rows get precise texts: more than eight bytes, or non-hex characters such as "0x12". The address and name rows go through the SDK, so I refuse them before calling SetIp or SetName. That covers 0.0.0.0 and any name character outside Latin-1, and the line edits keep "127.0.0.41" and "ParamCam". Checking the remembered value matters most. After 500 is accepted on row 7 and -1 is refused, a save must write 500.

On display, a fractional reply should show as its real text ("12.7"). A value no number can stand for, like 1e400, should show "超出范围" instead of silently blanking. For files, a JSON number stands for its text. Members that are neither text nor number, such as true or null, are refused as a whole. The message lists them, for example "Json is error! These members hold neither a text nor a number: GlobalGain, SoberMat", and the table is left untouched.

Saving has to say when it fails and must never damage what was there. I could just add a message box after the existing open check, but that would not cover a disk filling mid-write, where the old file would already be truncated. So the write should probably go to a separate file that replaces the target only on success, through QSaveFile or something like it. The box is titled "error" with Ok only, parented to the window. Its text begins "Save file error! The file was not saved (", gives the reason, and ends "); any file that was there is unchanged." The log should still mention "file open".

For the named pipe, opening non-blocking would be one way, but then reading becomes awkward. I would rather check the file type before opening and refuse with "Open file error! This is a FIFO (named pipe), not a regular file." The command-line apply path expects the same text, so the check belongs in shared file-loading code, not in the window.

The tests should loop over each refused kind with its exact warning, then assert no SetIp or SetName calls and no datagram before the marker. For saving, they should run under a small file-size limit for both the directory path and the existing file, and compare the file's bytes before and after. For loading, a test should make a FIFO, arm a guard that detects a blocked open, and require it never fired. Other tests shift because the box indices restart once boxes is cleared between cases.